Each fuzz target that starts from a message file repeats its own code to read the input and to decide which exceptions mean "rejected input". Now that file I/O is becoming its own layer with its own error type, that list should live in one place so the harnesses cannot drift apart.

Today `LLVMFuzzerTestOneInput` default-constructs a `msg::Message`. It assigns it from `msg::readMessageStorage(cfb::readBuffer(...), "fuzz input")`, returns 0 on `mail::MailError` or `cfb::CfbError`, and then hands the message to `exerciseItem` at depth 0. Other targets probably carry the same block. The header comment says every fault must end in one of the layers' own exceptions. So the set of accepted exceptions is part of what the fuzzer checks, and the move of the sinks and the atomic file into `io`, with `IoError`, changes which layers exist.

I'll put the reading into a shared helper, `fuzzMessage(data, size)` in `fuzzmessage.h`. It returns an empty value for rejected input and a message otherwise, probably a `std::optional<msg::Message>`. The target then just returns on empty and moves `*message` into `exerciseItem`. The helper must catch only the layers' own errors and never everything, or real findings would vanish. Whether `IoError` can arise while reading a buffer still needs a look before it joins the list. To check this, inputs that were rejected before should still return 0, and valid messages should still reach `exerciseItem`.